Text search and extraction give poor character boxes for some fonts. A Type 3 glyph has no outline for the search device to measure, so its box comes out empty or wrong, even when the glyph's procedure states its own bounds. Blank glyphs get no useful box either, which makes hits and selections on such pages land in the wrong place or collapse. Each collected character should carry both an ink box and an advance box measured from the pen position, so highlighting and word splitting work for Type 3 and other outline-less text as they do for ordinary fonts.

Right now the search device works out a character's box with GlyphBox from the state, the pen position, the code and the glyph name, and returns all zeros when there is no outline. Collect then stores that single box. For a Type 3 font the glyph is a content procedure, not an outline, so the box is probably empty. Whitespace has the same problem, and the collected text then has nothing to place it by.

I'll add a second box, the advance box. It starts at the pen in text space, runs along the state's current advance and is one em high, and it goes through the text matrix and the CTM to page coordinates with y measured down from the top. GlyphBox takes that advance box as a fallback: for a Type 3 glyph it uses the box the procedure declares with d1, and otherwise the advance box. I'd rather read d1 than run the procedure through a measuring device. The operator comes first in the procedure, so reading the first bytes of the CharProcs stream is enough and much cheaper. d0, a missing procedure and an empty box all report false. Results go in a per-page map keyed by the font dictionary pointer and the glyph name, and it records misses too, so repeated glyphs don't re-read the stream. StartPage and EndPage both clear it, because dictionary pointers may not stay valid across pages. Collect now takes both boxes. A helper reads the ToUnicode text for code 32 so that a font mapping 32 to something other than a blank is handled, and it returns empty when there is no ToUnicode or the text is a blank.

Tests should cover a Type 3 font whose glyph procedures use d1, where the boxes must match the declared bounds mapped through the font and page matrices. They should also cover d0 glyphs falling back to the advance box, and non-finite or degenerate matrices giving zero boxes, not NaNs.